When an update commits but the launcher archive from the distributor is refused (unsigned or with a signature that doesn't match), the update screen stays open. The shop sees only a technical log line and has no clear idea what to do next. Every later update meets the same refused archive. The screen should close as it does after any committed update. The shop should be told once per run, in plain words it can pass on to the distributor, that the data was updated but the new launcher wasn't installed.

Today `TelaAtualizacao::Atualiza` returns early if the update didn't commit. Otherwise it hides the gauge and calls `close()` only when `resultado_.lancadorRecusado` is false. So a refused launcher keeps the screen open with its "não instalado" line in the log, even though the data update is committed. A refused archive keeps being refused until the distributor publishes a good one, so this would happen on every update.

I'll close unconditionally after a commit. The log line stays as it is. For the user, the fetch will carry a shop-facing sentence in `SituacaoLancador`, and `Atualizacao::atualizaLancador` will copy it into `resultado_.avisoLancador` next to `motivoLancador`. The screen shows it through `mensagens().informacao` after closing, and only if it is non-empty. An empty notice means there is nothing to tell.

For "once per run" I'll use a function-local static flag, kept in the same style as the static `lancadorDasAtualizacoes()`. It can't live on the screen instance, because each update creates a new screen. Tests need a way to reset the flag, hence a static `esqueceAvisoLancador`. I'll also mark the update as in progress with `AndamentoAtualizacao::Marca` held for the whole of `Atualiza`, probably so other code can know an update is running.

The tests should check several cases. A signed archive gives the OK log line and no message. Tampered and unsigned archives each give their own log line and exactly one informational message, with the screen closed. Each case resets the flag first. A second refused update in the same run should not tell the shop again.